Writing tiles fails outright when the system refuses to create one of the helper threads, for example under tight thread or process limits. Since the work can still be done with fewer threads, the tool should keep going and finish the tiles, only more slowly.

In writeTiles I pick a worker count by clamping hardware_concurrency between 1 and the smaller of kMaxWorkers and count. Then I spawn workers minus one threads with threads.emplace_back(work), run work() on the calling thread, and join the rest. When the OS refuses a thread, the std::thread constructor throws std::system_error, and nothing catches it, so the whole write aborts. That happens even though the calling thread alone could finish the job, because every thread runs the same work routine.

I will wrap the spawning loop in a try and catch only std::system_error, then carry on with whatever threads did start. Capping the count up front would not help, since the limit is only hit at run time. Threads that already started stay in the vector and still get joined, and the calling thread always runs work(), so even zero extra threads is fine. This probably relies on work pulling tiles from a shared queue, not a fixed share per thread, so I should confirm that no tile is left unclaimed. A test should make thread creation fail and check that every tile is still written.